The class-name box on the input page's toolbar is built differently from its neighbours. A comment justifies this by claiming a saving on the application's default font, but that claim does not hold up. It should be built the plain way, and the misleading comment should go.

Right now BuildInputPage creates SrcClassName as a TypedLimitEdit with ToolBar1 as its parent at construction. The comment claims that a parentless line edit lays out its empty text on creation and so loads the application's default font just for that. It then gets PGothic(13) and a fixed width of 185. I doubt the saving is real, since other widgets probably load the default font anyway at start-up. An argument resting on an unmeasured cost is worse than no argument, so I'll construct it with just kClassNameTypedLimit and drop the comment. The same pass renames m_archiveScheduled to m_shownBefore, tones down an overclaiming comment on the lesson buffers and removes unused IsIdChar usings.

The risk is placement. Without a parent at creation, the edit has to end up in ToolBar1 some other way. The Caption(ToolBar1, …, SrcClassName) call probably places it, but I still need to check that. A test should pin down four things after the page is built. SrcClassName's parent chain reaches ToolBar1. Its object name is "SrcClassName". It keeps width 185 and the PGothic 13 font. It still enforces its typed limit.